The item catalogue, the add-item screen and the changed-prices screen are not wired into the main command table at startup, so their menu commands do nothing. Startup should register them like the other screens, and the test should confirm that they are wired.

Today RegisterScreens hooks up reports, POS operator, printer, config, security, print option and the operator totals, and nothing else. The MainCommands keys ItemView, AddItem and PrecosAlterados exist, but no handler is bound to them, so IsRegistered returns false and opening those screens from the main window does nothing. I'll register all three in the same style as the others. AddItem is a modal form built on the active window and run, like FrmTotalByOperator. ItemView is the catalogue, a single window that each opening reuses and reloads, so I'll call FrmItemView::Open rather than build a fresh instance. PrecosAlterados should belong to FrmMain::Instance() when it exists. If there is no main window, it falls back to QApplication::activeWindow(), so a null owner gets passed only when there is no active window either.

This needs includes for FrmAddItem, FrmItemView, FrmMain and FrmPrecosAlterados in the startup file. The existing test loops over the keys it expects RegisterScreens to wire up. I'll add the three new keys to that loop so it fails if any of them goes unregistered again. It can't check which window owns each screen, only that each key is registered.